Several test files each define their own copy of the same helper for loading the art manifest. The catalogue fault and target tests do the same with a local helper that runs the catalogue binary. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared way to do each job, so that the tests cannot drift apart.

In this nudge test, the anonymous namespace defines `load()`. It builds an `art::Manifest`, calls `art::load_manifest(ART_MANIFEST, ...)`, and wraps the result in `EXPECT_TRUE` with the error message. The art test has a byte-for-byte identical `load()`. The two catalogue test files likewise each carry an identical `catalogue()` that prepends `CATALOGUE_PATH` and calls `run_process`. I'll move the manifest loader into a shared testing_support header, `art_manifest.h`, and the catalogue runner into `catalogue_process.h`. Then every caller uses `testing_support::load_art_manifest()` or `run_catalogue`.

Behaviour must stay identical. The shared loader still has to use `EXPECT_TRUE` rather than an ASSERT, because `run_names()` calls it outside any test body, during parameter generation. `TEST_P` then does its own `ASSERT_NE` on `find`. The build setup probably needs checking too: the shared files still need `ART_MANIFEST` and `CATALOGUE_PATH` defined wherever they compile. No new tests are needed; the existing suites passing unchanged is the check.